Each MovementModule LFO computes its sine one sample at a time by calling std::sin in a per-sample loop. That cost is paid for every LFO on every sample. We want the LFOs to produce their output a block at a time and more cheaply. They must still follow sin(phase − pi + offset) to within a tiny error, and the phase must advance exactly as it does now, so the sound and the modulation timing do not change.

Today Lfo::processSample returns std::sin((phase − pi) + offset). It then adds twoPi * frequency.getNextValue() / sampleRate to the phase and wraps the phase below twoPi. The module calls this per sample, and the transcendental call inside a loop that also reads the smoother stops any vectorisation. I plan a processBlock that works in two passes. The first pass writes the arguments and steps the phase by the same float operations as before, and uses a precomputed step when the frequency is not smoothing. The second pass turns those arguments into sines with a comparison-free polynomial: it removes the nearest whole turn, folds into [0, pi/2] by symmetry and applies a Taylor series to x^11, so the compiler can vectorise it. processSample becomes a one-sample block. I keep the phase arithmetic separate instead of folding it into the sine, so the phase stays bit-identical. The module needs an lfoBuffer sized at prepare, and its length must go into the jmin that bounds each block.

The test should run a model Lfo copied from the real one through the old per-sample formula and compare. It should cover the offsets at indices 0, 1, 2 and 4, a frequency ramp, several seconds of whole turns, and irregular block sizes, including size 1. The worst error must stay under 3e-7, and the final phase must equal the model's phase exactly, which confirms that the steady-step shortcut changes nothing.